The window compression benchmark reports how long a Compress takes in the window and in the command-line tool, but it says nothing about how quickly a Compress stops when the user presses Cancel. A slow cancel makes the window feel frozen. The benchmark should also measure cancel latency. It should press Cancel at a range of points in the progress gauge, print the time each one takes until the window is idle again, and report the worst of them.

The benchmark already drives the real window. It times Button2Click for a window Compress, runs the tool for comparison, and keeps the best time of each. To measure cancel latency I need a Cancel to happen in the middle of a running Compress. Timers or a second thread would make the moment of the press unpredictable. Instead I hook the progress callback on window.FIO with SetOnProgress. The hook first forwards to kveProgress so the gauge keeps updating. Once ProgressBar1->Progress() reaches the chosen mark, it starts a QElapsedTimer and calls Button4Click, which is the Cancel button. When Button2Click returns, the elapsed time is the latency. That gives a precise, repeatable trigger at each gauge percentage. I use a fixed spread of marks from 1 to 97 because stalls probably differ by phase. SetOnProgress and TImage_IO need the Image_io header.

There are a few edge cases. Compress is probably skipped when the settings are unchanged, so I flip TrackBar1 between 200 and 201 before each run to force a fresh one. If the gauge never reaches a mark, nothing is sent and I print -1, which also keeps that run out of the maximum. After the loop I restore a plain forwarding callback so later code sees normal progress. I need to check that Button4Click and ProgressBar1 are reachable from the benchmark the way the other members are.